Several UI test suites each repeat the same real-window setup: create the main window, attach a hint, show it, wait until it is active, and in some suites capture error messages. I want a single shared setup so every suite starts from the same window state and new suites don't copy it again.

Right now the year-hint suite builds its own TFMain, creates a TFHint, passes it to SetHint, shows the window and asserts qWaitForWindowActive. After that it focuses TIntDep and replots the chart. The entry-keys and main-window suites repeat the same steps. They also install an ErrorDisplay presenter that collects messages into an errors vector, and they clear it in TearDown. The year-hint suite never installs that presenter. The copies have already drifted apart.

I'm moving all of this into one shared fixture. It owns window and the errors vector and keeps a hint pointer, which the year-hint code probably still uses. Its SetUp and TearDown handle the presenter. Each suite then derives from it and keeps only its own steps. For YearHint that means calling the base SetUp and then doing the focus and replot.

One edge case: a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp would keep going and touch a window that isn't active. That is probably worth guarding with HasFatalFailure. The year-hint suite will now have errors captured instead of shown through the default presenter. Its tests, and those of the other suites, should behave as before, and the screenshot helper stays as it is.